The zandrel editor's meters read the processor's public inputPeak and outputPeak arrays directly from the UI timer while the audio thread writes them. There is no synchronisation, and internals that only the audio path should touch are exposed. The processor can also pass non-finite samples (infinities or NaNs) to the host, and a host mix bus would carry them on to every track. Meter levels should be readable from any thread through a proper accessor, as quorvex will do. No non-finite sample should leave the plug-in, and finite samples should stay bit-for-bit unchanged.

Today processBlock keeps four floats in inputPeak and outputPeak. It copies them into a BlockState for the per-sample loop, writes them back afterwards and multiplies each by 0.9 at the end of the block. The editor's timerCallback reads the same public arrays on the message thread. That is a data race. It also forces the arrays and parameterObjects to be public. The per-sample path clamps with its own rules, but nothing in the lines here rules out an infinity or NaN reaching the output buffer.

For the meters, I move the working peaks into a velmora::PeakLevels member that the audio thread alone owns. It gets a decay() that replaces the four multiplications. At the end of each block I publish the levels into a velmora::PeakMeters with store(). The editor reads them through getPeakMeters() and velmora::showPeakLevels, the same way quorvex's editor will. This lets the data members become private. A friend ZandrelTestAccess lets tests and benchmarks reach them. The constructor no longer zeroes the peaks, which suggests PeakLevels is meant to start at zero on its own; that still needs a look when I write it. The quorvex benchmark shows the pattern: it stores through test access rather than poking the arrays.

For non-finite output, the obvious spot is a check inside processSamples. But that is the hot loop, templated four ways, and an extra branch per sample there costs more than one separate pass over each channel afterwards. So I call zeroNonFinite on channel0 and channel1 after the loop, before the state is written back. finiteOrZero compares std::abs(value) with the largest float, which returns false for NaN and infinity. Finite values, subnormals included, pass unchanged. I deliberately do not add ScopedNoDenormals. Flushing would change the defined output for subnormal input, which costs some speed but stays correct. I leave a comment saying so, so that nobody adds it later.

The edge cases are NaN, both infinities and the largest finite float, which must survive. The peaks themselves may already hold a non-finite level from the loop, since I only scrub the buffer. Tests should pin down four things. Blocks fed infinity or NaN come out as zero. Finite and subnormal input produces identical bytes to before. The meter values after a block equal the decayed peaks that were stored. Extra output channels are still cleared.